When the user cancels converting slices to a mesh, or cancels the slicing before a rapid-prototyping export, the caller cannot tell the cancel apart from success or failure. Because of that, a cancelled run can be handed on as if it were complete, or reported as a write error. Callers should be able to see which of the three happened. A cancel should be reported as a cancel, and the last complete mesh should stay whole.

Today SlcToMesh returns a bool. When progress.StepIt() reports a cancel, the loop just breaks. The writer is then ended and MeshOutputFile.Commit() still runs, so a cancelled conversion commits a partial mesh and returns true. I am changing ConvertSlcToMesh and SlcToMesh to return OutputEnd with kComplete, kCancelled and kFailed, because a plain bool has nowhere to put the third outcome. I am lifting started and previousTop out of the loop so that, on a cancel, I can call ReportCancelledOutput with MeshOutputFile.EndCancelled(true) and SliceLayersHeld. The part that was written then gets reported instead of committed.

Every caller has to move to the new type. In the tests, the benchmark and the fuzz target, the truth checks on the result become checks against kComplete, or against kFailed where a failure is expected. The support STL path now uses WriteSlices and reports a cancel that happens during slicing. SendToDeskProto should hand off only on kComplete, and ExportTempSla should show a message only on kFailed. The slicer test should cancel during both the "Cutting" and the "Converting" captions, expect kCancelled, and check that the existing mesh bytes are unchanged.